The package's input checks are too coarse. Ordering and symbolic factorisation only need ia and ja. Numeric factorisation also needs every value in a to be finite. Today every task runs one structure check, and when that check fails the user gets ierr = -3 with no word on what is wrong. The check should take account of whether values matter to the task, and it should write a line to iout that names the fault. The same ierr should still come back.

Right now task_order and task_symbolic both call c.structure_ok() with no arguments. The old comment says this checks that ia, ja and a describe n rows, with every row start and column in range, and sets ierr = -3 if not. It makes no difference between a task that only reads the pattern and one that reads the values. The numeric task is in another file and calls the same thing. I want the check to be structure_ok(bool with_values). The structure part covers row starts from 1, no decreasing starts, columns in 1..n, and no column twice in a row. With values, it also checks that a is finite. A refuse_input helper will write the fault line to iout. That validation probably comes from the csr_fault checks in supernodal/input_check.h, and the header now includes that file.

In this file, task_order and task_symbolic each pass false, because neither one reads a. That way a matrix with NaN values can still be ordered and analysed. task_numeric passes true. The supernodal headers have been reorganised, so the orderings include moves to supernodal/ordering/orderings.h. morvel_symbolic_fact is now declared in morvel_detail itself, so the kivrapak:: qualifier on that call goes away.

Tests should cover several cases. An out-of-range column, a decreasing row start, and a repeated column should each fail in order and symbolic with ierr = -3 and a message on iout. A NaN in a should pass order and symbolic but fail numeric with -3.